The Form1 tests read each control's tooltip in two different ways, depending on a guess about whether the text is rich or plain. That makes the check depend on a heuristic rather than on what the user actually sees. In the directory double-click test, the folder icon lookup is also more roundabout than it needs to be. Both tests should read tooltips and icons in one direct, uniform way.

In the tooltip test, the expected text is compared against `shown`. That value comes from `Qt::mightBeRichText(tip)`: if the tooltip looks like markup, it is converted with `QTextDocumentFragment::fromHtml(...).toPlainText()`, and otherwise the raw tooltip is used. `mightBeRichText` only guesses from the start of the string, so a tooltip could end up on either branch for reasons unrelated to what is displayed. I want to always go through `fromHtml(...).toPlainText()`. This is probably right because the tooltips are meant to be rich text anyway, but I still need to check the other tooltip sources. A genuinely plain tooltip containing `<`, `&` or line breaks would be reinterpreted as HTML and would no longer match `row.tooltip`. The accessible Description check keeps comparing against the same `shown` value, so it now also expects the plain-text rendering.

In `DirectoryChangesOnlyOnDoubleClick`, the folder image is fetched with `dir->model()->data(index, Qt::DecorationRole)`. I plan to use `index.data(Qt::DecorationRole)` and keep the result as a `QIcon`, converting it with `pixmap(16).toImage()` only where `dark` needs it. The behaviour is the same: the darkness of the icon is still subtracted from the darkness of the row's screenshot, so the test continues to check that the starting row looks bold and its parent row does not.